The Mini ticker window loses its place on the desktop. When its rows grow or shrink, quotes refresh, the boss key is pressed, the user logs out and back in, or the windows restart, it can end up off its screen or over the taskbar. It also does not stay docked with its sliver showing. With two monitors, or when one monitor is unplugged and plugged back in, it should stay where the user put it and inside its screen's work area.

Today the Mini keeps itself on screen by calling keepOnScreen after each resize. That function reads only the availableGeometry and the geometry width of the Mini's own QScreen, or of the primary screen as a fallback. The settings host moves the window with raw pixel coordinates and sizes the screen from the primary screen alone. On X11, Qt's availableGeometry per screen is not always what the window manager reserves. So on a desktop with the taskbar on the first of two monitors, the Mini can be clamped against the wrong bounds. Placement is moving to a model that is given every screen's geometry and work area through desktopScreens, and the platform layer needs a way to say what the window manager actually reserves.

Here I read the window manager's own statement from the root window. _NET_CURRENT_DESKTOP gives the desktop index, and _NET_WORKAREA gives four cardinals per desktop, so I request 4 × (desktop + 1) values and take the slice for the current one. _NET_WORKAREA is a single rectangle over all screens, and the header comment will say so. The result is std::optional: empty off X11, with no connection, with no root screen, with no property or a short reply, or with an empty rectangle. Callers then fall back to Qt. A desktop index above 64 counts as nonsense, which keeps the request bounded. A missing current-desktop property defaults to desktop 0, and the reply buffer is freed on every path.

Beyond this, the Mini form and the settings host have to route their placement through the model. The new test reads positions straight from the X server across one-screen and two-monitor desktops. It should pin down that a grown window stays inside its screen's work area, and that docked windows keep their sliver.